The main window's command set still lacks several everyday commands. Find and Replace do not open the search panel. Indent, Unindent, Word Wrap and Remove Lines do nothing when picked from the menu. Power bar buttons that replay a stored action, such as an indent with saved spacing, a recorded search or replace, or a spelling or grammar check in a chosen language, have nothing to call. These commands should work from the menu like the others, and the power bar should run them with its saved settings. They should also be reachable without a real window, so the main-road tests can drive them.

Today MainCommands owns the tool, line-move, selection, spelling and window command groups. In wireTable it registers each menu token on the ToolDespatcher through a small wire lambda that pairs a token with a name and a procedure. Search has no owner here and neither do the option-style formatting commands, so tokens like edSRC, edREP, foIND, foUNI, foWRP and foREM never reach any code. Nothing hands the power bar despatcher the procedures that need stored arguments.

I plan to add two members, a SearchCommands built from the view and an OptionCommands built from m_tools, m_despatcher and the engine. Member construction follows declaration order, not the initializer list. m_options takes a reference to m_despatcher, so I declare it after m_despatcher in the header. m_search only needs the view, so it can sit beside m_selection. I keep the initializer list in the same order as the declarations so a compiler reorder warning stays quiet. The spelling group already follows this pattern by depending on the despatcher.

For the menu, I register edSRC and edREP against showSearch with false and true, so one entry point serves both find and replace. The four formatting tokens call doIndent, doUnindent, doWordWrap and doRemoveLines with fromAction set to false and zeroed or empty arguments. The menu path then lets the command ask the user or use its own defaults instead of the power bar's saved values. I could add separate menu-only methods on OptionCommands, but that would split each command in two. One signature with a fromAction flag keeps the menu and the stored action on the same code.

The power bar is a separate consumer. Rather than having PowerButtonDespatcher reach into MainCommands, I add wireProcedures, which fills a PowerButtonDespatcher::Procedures struct with lambdas. These cover indent, unindent, word wrap, remove lines, the search action taking a replace flag and a CAction, and the spelling and grammar checks by language ID. Each lambda captures a raw pointer to a member, just as wireTable does. That is fine only while MainCommands outlives the despatcher that holds the procedures. Whoever calls wireProcedures, probably the main window setup, still needs checking for that lifetime. The header gains includes for the search, option and power button despatcher headers, plus public search() and options() accessors for callers that need them directly.

The test fixture also needs attention. Search and the option commands probably raise modal dialogs. The fixture's ModalScript scope is currently declared after the host and message scopes. I move it ahead of them, as dialogs, so it is set up before the host exists and torn down after it. A dialog raised while the fixture is shutting down would then still meet the script. The fixture comment is reworded to describe scripted dialogs alongside message boxes.

Tests should pin down several things. Firing edSRC opens the search in find mode and edREP in replace mode. Each formatting token reaches the matching OptionCommands method with fromAction false. After wireProcedures, every filled procedure forwards its arguments unchanged, especially the width and the three flags for word wrap and the langID for spelling and grammar. Building and destroying MainCommands in the fixture should also pass cleanly, which checks the member order and the new scope placement.